When a plane refill fails with an exception partway through, the document is left believing a fill is still running. The refill-busy state stays set as well. After that, every close and every backup is held up for good, and later refills of a layer, of an area or of all planes silently do nothing. Whether a refill finishes normally, is cancelled or throws, the document should always come back to a state where no fill is running and no refill is busy. That way one failed fill cannot block the rest of the session.

Right now RefillPlane sets m_pPlaneBuild to a fresh PlaneFillRun, builds a DocPlaneFillRun, reads WasCancelled, and only then resets m_pPlaneBuild. If the DocPlaneFillRun constructor throws, the reset never runs and the slot stays filled. Going by the comment I want beside it, a filled slot means a fill is "running", and that holds every close and backup. The three callers, RefillPlanesOnLayer, RefillPlanesOver and RefillAllPlanes, have the same flaw. Each sets m_bRefillBusy to true and back to false by hand, so an exception from any RefillPlane leaves the flag true. Their early return on m_bRefillBusy then shuts out every later refill.

The fix is to tie the cleanup to scope rather than to the normal path. For the slot, I'll put the fill in its own block with a small local guard whose destructor resets m_pPlaneBuild. `cancelled` gets declared before the block and assigned inside it, so the code after the block still sees it. I prefer a guard to a try/catch that resets and rethrows. It keeps the normal path unchanged and reads the same way as the print and output paths, which now release their held mirror state from destructors. For the busy flag, the include of core/ScopedFlag.h brings in ScopedFlag, which from its name and use probably sets the flag on construction and clears it on destruction. I still need to check that it really does both. If it does, `const ScopedFlag busy(m_bRefillBusy)` replaces both manual assignments in all three callers. Each early return happens before the flag is taken, so a call that returns because a refill is already busy never clears a flag set by its caller.

On edge cases: the guard's destructor only resets a unique_ptr, which I expect not to throw, so it needs no try/catch. The DocPlaneFillRun is a local inside the block, so it is destroyed before the slot guard when the block unwinds, and the fill object never outlives its slot. After the block, the cancelled-versus-finished handling and the FillInputs comparison stay as they are. A throw still propagates to the caller as before. The only difference is that nothing is left held.

A test should make a plane fill throw, either a single RefillPlane or one inside RefillAllPlanes. After catching the exception, it should check that the document no longer reports a fill running, that a close or backup is not held, and that a following RefillAllPlanes actually refills the planes rather than returning early.